When a fetch spreads its work over turns, its `done` callback currently runs as soon as the content is set, sometimes at once inside the fetch. Callers want `done` always on a later turn, with callbacks queued behind this controller's work and running in order.

As the comment reads now, when ObjectsArrangedPerTurn objects match, rows are read off the main thread, objects are made a share per turn through ManagedObjectContext::executeFetchRequestOverTurns, and the content is set the way setContentArrangingOverTurns sets it. `done` then runs once the content is set. When the fetch predicate is the filter predicate, that happens at once, because the store already filters and orders as the arrangement does. So `done` may fire synchronously on one path and later on another. A caller can't rely on `done` never running inside its own call, and two fetches may finish out of order.

I want the content still set at once in the matching-predicate case, but `done` always deferred. Each `done` waits on this controller in its own turn, so callbacks run in the order the fetches were issued. I'm deferring the callback, not the content, so content is visible as early as possible. The small-fetch path, where `done` runs before returning, stays as documented.

The implementation needs a per-controller queue of callbacks. Replaced fetches probably still need their `done` to run, in order. That needs a look. Tests should pin down that `done` never runs before the fetch call returns on the over-turns path, even when the predicates match. They should also check that the content is already set at that point, and that two fetches' callbacks run in issue order, each in a separate turn.